HTML pages are written straight onto their final names. When a write fails part-way, for example on a full disk, a truncated page replaces the good one that was there before. Pages should behave like JPEGs do today: either the complete new page or the earlier page, never a fragment.

EncodeJpegFile already does this by hand. It writes to path + ".korvo-part", flushes, checks ferror and fclose, and only then renames over the target, removing the partial file on failure. THtmlFile just fopens the path "wb", so a failure in WriteBytes or Close leaves a half page on disk. I could copy the JPEG sequence into THtmlFile, but then the flush, close, rename and cleanup logic lives in two places. Instead I'll pull it into a TReplacingFile with Create, File and Commit. It writes under a hidden name next to the target, and Commit does the flush, error check, close and rename. Its destructor probably removes the temporary file if Commit never succeeded.

EncodeJpegFile becomes Create, then RunEncode on File(), then Commit. THtmlFile holds one as m_file. WriteBytes treats a null File() as "write after close", and Close fails through Commit. The header comments on both should describe the new behaviour. Tests should check two things. A failed write or an uncommitted file must leave the earlier file byte-identical with no temporary left behind. A successful Commit must replace the target.